The least-squares cubic fit that runs on every window during a full recompute has become the bottleneck of that recompute. Solving its four normal equations by Cholesky makes a long serial chain of square roots and divisions, each waiting on the one before, so the fit cannot overlap with its neighbours. I want the fit to run noticeably faster without losing accuracy or stability on the jittered timestamps we see. It must keep the same function signature and reject exactly the same poorly spaced windows it rejects now.

Today `fitCubic` builds the power sums s1 to s6 and the moments t0 to t3, then Cholesky-factors the 4×4 normal matrix. It then runs forward and back substitution to get b1, b2 and b3. Each step depends on the one before: l00 is a square root, l10 divides by it, l11 is another square root, and so on down to l33. Then z0 through z3 and the back substitution divide by those same diagonals again. That gives about a dozen dependent divides and square roots. They are slow and cannot be pipelined, and that latency, not the arithmetic count, sets the cost of a full recompute.

The times are centred in the window, so the even-power unknowns (b0, b2) and the odd-power unknowns (b1, b3) couple only weakly through the off-diagonal block C = [s1 s3; s3 s5]. That lets me treat the system in 2×2 blocks. E = [n s2; s2 s4] inverts in closed form with a single reciprocal, perE. Eliminating it gives W = E⁻¹C and w = E⁻¹(t0, t2). The odd pair then solves the reduced 2×2 system O − C'W against (t1, t3) − C'w, again in closed form with one reciprocal of its determinant. After that, b2 comes out as w1 minus the W row applied to b1 and b3. The dependent chain is now two reciprocals long, and everything else is multiplies and adds that can overlap. I considered keeping Cholesky and replacing the divides with reciprocal-multiplies, but the square roots would still sit in a chain. A general Gaussian elimination would keep the long chain too.

The rejection test has to stay equivalent. The old check compared the last Cholesky pivot, the variance of u³ left after 1, u and u² are projected out, against `kSmallestPivot * s6`. In the block form, o11 is the pivot of u after the even pair is removed, and det / o11 is exactly the leftover pivot of u³. So I test det > kSmallestPivot · s6 · o11, which avoids a divide. That is only a valid rearrangement when o11 is positive, so I guard it with o11 > 0 first. The existing threshold constant and its calibration comment stay untouched.

Degenerate input is the main edge case. If all times coincide, or there are too few distinct ones, s0·s4 − s2² can be zero, perE becomes infinite, and the W entries may turn into infinities or NaN. I keep the comparisons in negated form, `!(o11 > 0)` and `!(det > …)`, so any NaN falls through to `return false` rather than producing coefficients. The old code relied on the same pattern for its pivot. With four or more distinct, rising times, E and the reduced odd block are positive definite, so the normal path is unaffected.

Nothing outside the function should need to change. The signature, the `Polynomial` fields written and the boolean contract are the same. The doc comment does need rewriting to describe the pairwise elimination and why it was chosen, and callers probably deserve a quick look to confirm none depend on intermediate Cholesky values.

For tests, I would fit data lying exactly on a known cubic, with both evenly spaced and jittered times, and check that b1, b2 and b3 come back to near rounding. A second test compares the new coefficients against a reference solve on noisy data. Windows with repeated or collapsed times must return false. A window tuned just either side of the pivot threshold should be accepted or rejected exactly as the Cholesky version decided.